The engine header still includes BiquadFilters.h even though it no longer seems to need it directly. Its member comment column is also out of step with the neighbouring lines. The header should include only what it uses and be laid out consistently, so the formatter leaves it alone and dependencies stay honest.

Right now the engine header includes "BiquadFilters.h" next to DbxDecoder.h, GainCompensation.h and Ghost.h. The biquad work looks like it now sits inside the component classes held as members: TrackCrosstalk, TapeRecordStage, TapePlayback and the rest. So the include is probably left over. Before I drop it, I need to check two things. First, that nothing left in this header names a biquad type directly. Second, that the component headers it includes pull in BiquadFilters.h themselves where they need it. Any source file that got biquad types only through this header will also need its own include.

The comments after crosstalk, tapeRecord and tapePlayback sit at a different column from the members around them. I'll realign them the way the formatter wants. The test file gets the same reflow on two lines that run too long. None of this changes behaviour, so no new test is needed. The existing coefficient tests should still build and pass unchanged.